Two things are wrong with browser windows. A closed window's objects are never released, because the browser and its client still hold its event sink. And when no free pop-up id is left, a page's pop-up request is not refused. Closed windows should free their resources, and pop-ups should be refused when no id can be given.

Today windowClosedEvent sets closed_ and tells the link the window is gone, but it keeps browser_ and pendingMessages_. The browser holds its client, and the client holds this sink, so the sink keeps the browser and the browser keeps the sink. Nothing in that cycle is ever released. I'll reset browser_ to nullptr and clear the pending messages when the close event arrives. The existing local CefRefPtr self already keeps the sink alive while onWindowClosed runs, so dropping browser_ before that call is fine.

For pop-ups, createPopUpWindowEvent ignores what link()->createPopupWindow reports. When no free pop-up id exists, the client stays set and the pop-up would open anyway, with no id behind it. Clearing the client refuses the pop-up, which is the simplest signal to the library, so I'll clear it whenever createPopupWindow fails. That relies on createPopupWindow reporting success as a bool, and that part still needs a look. Tests should check that a page pop-up gets an id between 1000 and 1099, is reported under its opener's id, and then answers under its own id.